When a restore writes fewer sectors than the image's source had, and when a leftover part of a write never finishes, the program cannot report either case in the user's language. Two new catalogue messages are wanted so these outcomes can be shown clearly.

The message structs hold one string per catalogue message. CheckTexts ends with the verify messages, and DetailTexts has strSWritingNeverFinished next to strSTailNeverRestored. The struct has no entry for a restored device that ends up shorter than the image's source, and none for a leftover that is never finished. So the code that detects these cases has no localized text to use. I am adding strSRestoredShorterThanSource to CheckTexts, commented with its two values (sectors restored, sectors of the source). I am adding strSLeftoverNeverFinished to DetailTexts, placed beside strSWritingNeverFinished.

The loader binds keys to members through CheckOrder and DetailOrder. Those arrays have fixed sizes, so each grows by one (39 to 40, 68 to 69) and gains an entry in the matching position. The catalogue files probably need the two new keys, and whatever emits these messages still needs a look. A test should confirm both keys load and that the restored-shorter text formats both sector counts.